When the box downsampler flushes a target row while reading rows in any order other than top to bottom, it computes pointers by adding offsets to the column-sum buffer's data, even though that buffer is empty and its data may be null. That is undefined behaviour and sanitizers can flag it. Flushing should avoid that in every row order. A static analyzer's rounding warning on the per-pixel means should also stop firing, since that rounding is correct.

In flush, the three column pointers are set up on every call. columnRed comes from m_columnSums.data(), green is offset from it by width, and blue is offset from green by width. Column sums are kept only when m_order is RowOrder::TopToBottom, which is what byColumn encodes. In other orders m_columnSums is empty, data() may return null, and adding width to a null pointer is undefined even if the result is never dereferenced. I want to keep the pointers at nullptr and fill them in only when byColumn is true. That matches the existing byColumn check the loop already uses to choose between column sums and m_sums. I prefer this to reserving a dummy buffer or computing offsets lazily inside the loop, because it costs nothing per pixel and keeps the loop as it is. I still need to confirm that nothing in the loop touches the column pointers when byColumn is false. A test should flush rows in a non-top-to-bottom order under UBSan with an empty column buffer, and check that output pixels are unchanged in both orders.

The qRgb line adds 0.5 and truncates with int(). clang-tidy's bugprone-incorrect-roundings flags that pattern because it rounds wrongly for negative values. The means here are sums of non-negative channel values times a positive scale, so they are never negative and the truncation rounds to nearest. I will extend the comment to say so and wrap the statement in NOLINTBEGIN/NOLINTEND for that check. I am not switching to std::lround, because the existing comment says the reciprocal approach is chosen for cost.